When one page of a list's code index is damaged, the student, class and account lists and the picker should still show every readable record in code order, with no warning. Rows whose table page and index page are both damaged drop out of the list. When that happens, the list and picker should warn that some data could not be read and is not shown, until the next fill.

Today, when the fill statement fails with a broken-file error, ListReader falls back to reading ids through the key's index and sets checkRows_ so that later reads add the condition. That covers a damaged table page but not a damaged index page, because the fallback reads through the very index that is broken. I plan to replace the fallback with a read that goes around the damage, using a helper that reports which rows came from the table and gives a reason for the rows lost. The reader keeps a reason for the lost rows in a new trouble string and clears it in forgetReads. The checkRows_ and checked() logic then goes away.

In this form, PickerForm must show that reason as its own line, ahead of the unread-row and waiting-row lines. It also has to add the reason to readingState(), so the picker notices when only that reason changes. The list view gets the same line. A test should damage a leaf of each list's autoindex and expect all rows in code order, with no notice and no warning.